In the control dialog, pressing Enter in one of the panel's text boxes can set off a push button, because the dialog treats a button as its default. That can trigger an unintended action. The dialog also has no line telling the user what became of their last write. Enter should only submit the text box, and the dialog should show that outcome line under the tabs, as the child panel window does.

Right now frmControl puts the status frame and the tabs into a QVBoxLayout and nothing else. Because it is a QDialog, its QPushButtons are auto-default. When a text box has focus, Return can therefore reach a button as well as the text box's returnPressed handler, which calls engine_->Enter. PanelWidgets now provides StatusLine(), a plain-text label for the result of the last write, and ChildPanelWindow already adds it under the tabs. frmControl should add it in the same place.

To make sure no button ever acts as the default, I go through every QPushButton under the dialog once the layout is built and turn off both autoDefault and default. Doing it in the constructor, after the panel's widgets are built, covers all buttons, including those deep inside the tab pages. Keyboard handling inside a text box should not need to change. A test should check that Return in a text box with focus calls Enter and does not click any button, and that the status label sits below the tabs.